The test server refuses --protocol=13.1. Today it speaks only 15.1, 15.0, 14.1 and 14.0, so clients that still talk 13.1 cannot be tested against it. Please add 13.1.

Where 13.1 differs from 14.0, it has to behave as a real 13.1 server does. It has no commit ids: begin and commit answer with a bare ok, and the commit broadcast carries the commit's log as its reason text. Login, directory numbering and statistics have to come out right for 13.1. Everything else should answer as 14.0 does.

Right now transactionBegin and transactionCommit always put the dialect's commitId in a data reply before ok. transactionCommit then broadcasts BroadcastCommit to the other connections, built as u32 0 followed by those same id bytes. Every dialect inherits Dialect::commitId, which writes seqno, timestamp, system id and log. So there is no way for a version to leave the id out. 13.1 needs two things here: no data reply at all, and a broadcast whose payload is u32 0 followed by the log as a string.

I'll make 13.1 a subclass of Dialect140 with its own version word, 0x2089. That means Dialect140 needs a protected constructor that takes major, minor and version word but keeps storeKindsBefore141. Then directories still number from 13, and the rest of 14.0's behaviour carries over. The id format belongs to the dialect, so the dialect should also decide how the broadcast is encoded. I'll add a virtual commitNotice. Its default keeps today's bytes, u32 0 plus the commit id, and 13.1 overrides it to write the log. 13.1 also returns an empty commitId, and the handlers skip the data reply when the id is empty. The other option is a boolean "has commit ids" checked inside the handlers. That spreads version logic into the handlers, so I prefer the override. An empty id is not a valid id in the newer versions, so treating empty as "none" is fine. 13.1 also needs its own statistics codec, and it goes into the dialects table.

The server-config test that used 13.1 as its example of an unsupported protocol must move to 12.9. Its expected supported list now ends with 13.1.

The tests should check these. Login with 13.1 sends 0x2089 and "13.1.9" with the permission words. Directories come out as 13, 17, 18. Begin returns no data and then ok. Commit after an upload returns no data and then ok. A second client with its own session open receives BroadcastCommit with exactly u32(0) + str("added new.rdx").